When the settings store is a symbolic link, for example a file kept in a dotfiles folder and linked into place, saving settings replaces the link with a plain file. The dotfiles copy then stops getting updates and the user's setup quietly breaks. Saving should leave the link in place and update the file it points to. That file should still be replaced atomically, so a crash or a concurrent writer can never leave it half written. Stores that are ordinary files should behave as they do now.

Today `UserDefaults::synchronize` takes the folder from `_path` and builds `AtomicFile file(_path)`. The atomic writer creates a temporary file next to its target and renames it over the target. A rename onto a symbolic link replaces the link itself, so a linked store becomes a regular file after the first save. Writing through the link instead of renaming would give up atomicity. What I need is to resolve the link first and hand the resolved path to `AtomicFile`. The temporary file then lands in the target's own folder, and the rename stays on one filesystem.

I'll add a small `followLinks` helper that calls `readlink` in a loop. A relative link target is resolved against the folder of the link. An absolute one replaces the path. The loop stops when `readlink` fails, which covers "not a link" and "does not exist", or when the result fills the `PATH_MAX` buffer, since that could be truncated. It is capped at 40 steps so a cycle of links cannot hang. I'm deliberately not using `realpath`, because that needs the final file to exist. A dangling link should still let us create its target, and `makeFolders` runs on the resolved folder so that the target's directory gets created too. The folder lock and the merge in `synchronize` use `folder`, which now comes from `storePath`. The log message can keep `_path`, since that is the name the user knows.

Tests should cover a store that is a link with a relative target in another folder. After a save the link must still be a link and the target must hold the new values. They should also cover a dangling link whose target's folder is missing, a chain of links, and a link loop that ends without hanging.